The struct that describes one line of a window's design table is called a "spec". That name doesn't match how the rest of the code and its comments talk about these tables, which they call designs. The type, its parameters and its loop variables should be renamed to say "design" everywhere they appear: the form builder, the layout tables and the tests. Code that builds windows then reads consistently with the design tables it consumes. Behaviour must not change.

Today ControlSpec holds a control's name, kind, text, twips position and size, visibility, point size and parent frame. FormBuilder::add and its private create take a ControlSpec, and so do the helpers Line and Geometry. The layout tables, such as the config layout's Controls() and kControls, are QList<ControlSpec>. The header comment already says the struct is "one line of a window's design table", and the test calls its table kDesign, so "spec" is the odd name out. I'll rename the struct to ControlDesign and rename its constructor to match. The constructor stays a non-aggregate so tables can still leave out the trailing fields. Parameters and locals go from spec/specs to design/designs. I'm choosing a plain rename over a type alias because an alias would leave two names for one concept.

Every use has to move together, or the build breaks. That means the header, the builder source, each layout's declaration and table, and this test. I still need to search the rest of the project for other ControlSpec users, such as further layouts. In formBuilderPlacesControls only the loop type and variable change. The test should keep checking the same things: every control is found by name, sits under the right parent, has the expected hidden state, and, unless it is a line, has its twips geometry. It should still check that a zero-height line gets one pixel of height.